When the pipeline factory refuses an HDR ratio range, the one-line log does not always show the value the host passed. A maximum just above the allowed bound is logged as "1024", so the line reads as if 1..1024 were refused against a limit of 1024, which makes no sense to whoever reads it. Refusal lines should show each ratio exactly enough to read back as the same float. Tests should also confirm that the largest allowed range is accepted and gives finite output on both output roads. A per-frame HDR ratio of zero or less, or NaN, must be refused on both roads with a single line naming the value passed.

Today `CheckCreateOptions` builds its refusal by streaming `o.min_hdr_ratio` and `o.max_hdr_ratio` straight into `LOG(ERROR)`. A default stream prints a float with six significant digits. The smallest float above `kMaxHdrRatio` is 1024.0001220703125, and it prints as "1024". The check itself is right, because it rejects `o.max_hdr_ratio > kMaxHdrRatio`. The message is what misleads: it claims "1..1024" breaks "0 < max <= 1024". A host developer reading that would think the library is broken, not their value.

I could raise the stream precision, but setting `std::setprecision(9)` prints digits that don't matter, such as "1024.00012", and it does the same for values that need an exponent. `std::to_chars` on a float with no format argument gives the shortest decimal that reads back to the same float. So I get "1024.0001" for the case above, "1e+30" for a huge value, and "nan" or "-inf" for the non-finite ones. I'll add a small `ShortestFloat` helper beside `CheckHostTexture` that formats into a 32-char `std::array`. Thirty-two characters is plenty for any shortest float. The helper builds the string up to the returned `ptr`, and I'll add the `<array>` and `<charconv>` includes. Floating-point `to_chars` needs a fairly recent standard library, so I should check that the toolchains this builds on support it. The bound `kMaxHdrRatio` itself can stay on the plain stream, since 1024 prints exactly.

The per-frame path matters too. `Run` and the IPU6 road both take an HDR ratio for each frame, and the network cannot take a value that is zero or less, or NaN. The refusal for that should name the value in the same way, as "Got: " followed by the number. I still need to look at where that per-frame check lives and how it formats the value today. If it streams the float directly, it probably should go through the same helper, so "-inf" and "nan" come out the same on every platform.

Edge cases for the test table: 0 gives "0" and -2.5 gives "-2.5". -INFINITY must print "-inf" and a NaN from `std::nanf("")` must print "nan". NaN is the case most likely to slip through, because a check written as `hdr_ratio <= 0` is false for NaN. The condition has to be written in the negated form, `!(x > 0)`, the same way the create-time check treats `max_hdr_ratio`.

For the factory refusals, I'll add a case to the existing table. It uses a 1.0 minimum and `std::nextafter(kMaxHdrRatio, kInf)` as the maximum. It expects "the HDR ratio range 1..1024.0001 is not a range" and also "<= 1024", so the reader sees both the offending value and the bound. The table's other cases ("8..2", "0..0") still have to hold. Shortest formatting turns 8.0f into "8" and 0.0f into "0", so I expect them to be unchanged.

Next to the refusal tests, a positive test should show that the top of the range is really usable. It creates a 64x48 RGBA16F pipeline with the range 1..`kMaxHdrRatio` and runs one frame at exactly `kMax` through `Run` and through `Ipu6Frame`. Then it checks that every texel of the output, `out_y` and `out_uv` is finite. A second test sweeps the four bad per-frame ratios on both roads. For each one it asserts that `Run` returns false, that stderr contains the expected "Got:" text, and that exactly one line is logged, which keeps the refusal to one line.